The large-base import benchmark judges whether imports slow down as the database grows by comparing the first file's throughput with the last file's. One file's timing shifts with whatever else the machine is running, so that ratio is noisy and can mislead. I also want a steadier figure, based on several files at each end of the run. The existing ratio should still be printed.

Today `baseGrande` imports `arquivos` files of `n` movements each. For every file it computes lines per second from the wall time `s` and from CPU time. It keeps only the first file's values (`primeira`, `primeiraCpu`) and the latest ones (`ultima`, `ultimaCpu`), then prints last over first. A single busy moment on the machine during either end file distorts that ratio. I'll leave that line alone and add a second figure alongside it.

I'll collect each file's `s` into a `QList<double>` and average the wall times of the first three and the last three files. Every file has the same `n`, so the lines-per-second ratio is the first window's mean time over the last window's mean time. Averaging times rather than per-file rates amounts to total lines over total time for each window, which suits a throughput figure. With fewer than six files the two windows would overlap and partly compare files with themselves, so I only print the figure when `arquivos >= 6`. At exactly six, index `arquivos - 3` reaches the last element and stays in range. I'll apply this only to wall time and leave CPU as it is. To check it, run once with six files and confirm the new line appears and agrees with the per-file seconds. Then run with five files and confirm the line is absent.